When the program is told to end while a PRI text report is being written in the background, the report should stop promptly. Today a stop may only be noticed after a whole batch of frames is laid out, which delays shutdown. A stop seen mid-batch should drop that batch, end the report for good, and not report full progress.

The report is produced piece by piece through `PriTextReportPieces::next`, which is handed a pointer to an atomic stop flag. I need to check how often that flag is actually consulted. If the check comes only between pieces, a stop can wait out a whole batch of `BatchFrames` frames, and with maximum-size frames that takes a noticeable time. The signal handling now being added (SIGTERM, SIGINT, SIGHUP end the program in order and drop the file being written) depends on this writer giving up quickly. The fix is to look at the flag while the batch is being built, both while its condensed lines are made and while its frame blocks are made. On a stop, the partial batch is thrown away rather than handed out half-built. Making the report end for good is simpler and more honest than trying to resume it, since the caller deletes the file anyway.

The test fills a set with exactly one batch of maximum-size frames. It pulls one piece, or three, then raises the flag. According to the comment, those two points fall at the condensed lines and at the frame blocks. After the stop, `next` must return false with an empty piece. A later call with the flag lowered must still return false, because the report is over. `permille()` must stay below 1000 so nobody takes the stopped report for a finished one.